The tool can now read and recover partition tables on disks with 4096-byte sectors, but the tests only build and check GPT disks with 512-byte sectors. The tests need a way to build a GPT image with larger sectors and to run system tools such as sfdisk and sgdisk against it as those tools see it. That lets the GPT tests run in both sector sizes and compare the tool's listing with what the system reports. Without this, 4K support for GUID tables has no real test coverage.

The test helpers can already make images from a recipe through MakeImage, with a "table-gpt" step and a "fs 1 fat16" step, and LoopDevice can attach a file with a chosen sector size. Nothing ties these together for GPT with large sectors. A plain file always looks like 512-byte sectors to every tool, so a 4096-byte GPT can only be written, and later read back by sfdisk or sgdisk, through a loop device created with that sector size.

I plan two inline helpers. The first, ToolOnDisk, runs a tool command on the image. For 512-byte sectors it passes the file path directly. Otherwise it attaches a loop device only for the length of the command. When no loop device can be had it reports a failure and returns -1, because callers ask for it only after they have chosen to test large sectors. The second, MakeGptImage, hands 512-byte requests to MakeImage so the existing layout stays as it is. For larger sectors it truncates a fresh file, attaches a loop device, writes the sfdisk script, runs partx -a so that the p1 node exists, and formats p1 as FAT16 with label "ESP". It returns an empty string when the loop device is unavailable or the steps fail, so the test can assert on that.

The sfdisk script is given in the disk's own sectors, so the callers scale the start and length by the sector size. The GPT test then becomes parameterised over 512 and 4096. The 4096 case skips without root, since it needs loop devices. The test compares the rows from the tool's list with those from sfdisk --dump, and checks that sgdisk -v says "No problems found" after recovery, after undo, and when the primary header is damaged.